When I export results with a class filter and that class has no flights, the tool says "No flights in the journal yet". The journal may hold plenty of flights in other classes, so the message misleads. It should say that class has no flights.

In ResultsCommandTest::resultsWritten_data, the "no-flights" row runs "--results results.csv --class Skyray Carrier" and expects exit code 0 plus the message "No flights in the journal yet". The output file still gets the ",No flights recorded.,\r\n" row. That text is wrong when a filter is active. The list is empty because nothing matched the class, not because the journal is empty. I still need to check whether the "flights.xlsx" row, which exports 5 flights, uses the same journal data. If it does, the journal clearly isn't empty.

The fix belongs in the results command's empty-result message. It should say "No flights in that class yet" when `--class` narrowed the selection. The old journal-wide wording probably still fits when no filter is given, so I'd keep both cases rather than replace one with the other. The test row should pin down the new message text, exit code 0 and the unchanged CSV placeholder row. A case with no class filter and an empty journal would be worth checking too.